The RTF reader and writer lose list numbering. The writer emits no list tables, and the reader skips \listtable and \listoverridetable, so numbered and bulleted paragraphs come back as plain paragraphs. Lists should survive an RTF round trip with their level formats, text, indents and start values.

Right now the reader's destinationWord has "listtable" and "listoverridetable" in its skipped list, so whole list definitions are thrown away. Paragraph \ls and \ilvl are also ignored. To read them I need destinations for the list table, each \list entry, each \listlevel, the \leveltext string, the override table and its entries. The reader then needs state for the list being built: the AbstractList, its \listid, the current level index and ListLevel, and the accumulated level text. Because paragraphs refer to overrides (\ls), not abstract ids, I also need a map from \listid to the model's abstract id, plus the override's list and number.

A helper, listWord, takes the control words inside these destinations. Another helper, finishLevelText, turns the length-prefixed \leveltext with its level-number bytes back into the model's text. Text inside the structural destinations must be dropped. \levelnumbers and \listname join the skipped words. Level indexes need bounding by ListTable::LevelCount, and \ls is only applied if that instance exists. The writer also needs to emit a list table with levelnfc codes. The test round-trips a two-level lower-roman list and checks instance, level, margin, format, text, indent, hanging and start.